With Auto Save on, every view switch on a modified song runs a full save. On an untitled song the user is asked for a file name at every switch, and a song whose folder is gone shows a failure message every time. Auto Save should ask once, then stay quiet until the song changes or is saved by hand.

Right now SwitchView calls FileSave whenever Auto Save is on, the document is modified, the current view is neither 0 nor PlayFinal, and m_terminationStatus is 0. Nothing remembers an earlier refusal or failure. So an untitled song keeps bringing up the save dialog, and an unwritable path keeps bringing up an error box. The recovery copy probably keeps the work safe meanwhile, so asking again helps nobody. I'll move the rule into its own AutoSave member. It counts song changes in m_songChanges: the document callback raises the count on Content, Music and History changes. When a save fails, or the user refuses to give a name, I store that count in m_autoSaveRefusedAt, and AutoSave stays quiet until the count moves on. A second flag, m_autoSaveAskedName, makes an untitled song ask for its name only once.

Only a manual save ends the wait for an untitled song. I clear the flag in BecomeUntitled and on a Path change, because a new song may be asked again. For a song that has a path I save through m_document.Save directly, calling EndTypingStep first and RefreshCaption after. This works because the path is already known.

Tests should cover two cases. For an untitled song: exactly one dialog across repeated switches and a later edit, and the song is still modified. For a song whose folder was removed: one error box, none on the next switch, and another after an edit.